The program now keeps a recovery copy of a page with unsaved changes. A timer writes it on the window's thread, a few seconds behind the user. We have no figure for how long one write takes, so we cannot tell whether a user who is typing feels a pause when it runs. Add a benchmark that times writing that copy for a small page and a large one, with a time budget like the one Save has.

The save benchmarks already time SavePageFile for 30 and 200 labels. The recovery copy does Save's work and then adds a trailer and a SHA-256 over it, and it runs on the GUI thread. That cost is what needs a number. I'll add a WriteRecoveryCopy benchmark beside SavePageFile, using the same label arguments, kMillisecond units and real time. It keeps the 20 ms budget on the 200-label case so the two can be compared directly. I call PageRecovery::update() directly rather than going through the timer, because that is the one call a timer tick makes, and the figure then carries no timer overhead.

The PageRecovery writes into a recovery subfolder of the bench scratch folder. setDocument reports the page as modified and gives it a fixed owner path, so update() has a reason to write. If update() fails, SkipWithError marks the run, so a broken write does not show up as a fast one. I also report the copy's size as file_KB, which helps relate the time to the bytes written. The bench calls discard() at the end so no copy is left in the scratch folder to affect later runs.